This property test file no longer matches the project's clang-format style. Its hand-aligned tables are wrapped and padded unevenly. One nested ternary runs past the column limit. Several long expectations are broken in ways the formatter would not produce. Each time someone runs the formatter, this file churns, and real edits get buried in whitespace noise in review. The wanted outcome is a file that the formatter leaves untouched, with no change in meaning. Every test name, string literal, table entry and expected value must stay exactly as it is.

The file holds several tables that someone laid out by hand. The kOffsets array is split over two lines. The fluid-code cases are five per row with ad hoc padding. The functions() table puts two entries per row, and its columns drift because some entries carry one or two extra nullptr arguments. kWords has three words per row. Inside EveryFunctionFluidAndQualityAnswersOrEndsTheRunAsSpecified, the choice of phase word is a single long chained ternary. The quality message built with std::string and the two fatal_box expectations in MessagesCarryTheNodeContext are wrapped differently from how the formatter breaks them. None of this changes behaviour, but all of it fails a formatting check.

The cause is plain: these parts were typed or tuned by hand and never passed through clang-format. The same pass is due across the neighbouring sources. The dispatch file needs its own header moved first in the include list, the density table tests need their Case rows reflowed, and the header's ternaries and kRoutines index need re-alignment. I want this file formatted under the same configuration so the whole set is clean together.

I could keep the hand layouts by fencing the tables with clang-format off and on markers. I don't think that pays here. The functions table cannot align into neat columns anyway, because its entries take different argument counts. The formatter's one-entry-per-line result for that table and for kWords is easier to scan and to extend. For the fluid-code cases, it packs four per row with aligned columns, which reads fine. Its aligned-operator layout for the nested ternary makes each phase-to-word branch visible on its own line. I'll accept the formatter's output wholesale rather than tweak it by hand, so the next run stays a no-op.

The risk in a whitespace-only change is touching text that matters. Several literals carry meaningful padding. These include the fixed-width routine names such as "XRHO  " and "XSIG  ", the fluid spellings "WATER      " and the long padded "R22" case, "   ", the tab in "R502\t", the nine-character phase words, and the six-space word used for XPRESS. The formatter does not alter string contents. Still, I'll check that these survive byte for byte. I'll also check that the adjacent-literal concatenation in the vapour-quality message still joins into the same sentence.

Order matters too. The functions table pairs each name with its kind number and saturation flag, and kWords is indexed by kind minus one, so the sequence of entries must stay the same. kWords must keep its ten entries. The fluid-code cases must keep each name paired with its expected FTYPEI code. Reflowing braces moves none of this, but I'll compare entry counts and order after formatting.

No new test is called for, since behaviour does not change. The existing parameterised suites over kOffsets, and the property-function and fluid-code tests, should pass exactly as before, with the same parameter names generated from offsets_name. The real check is that the formatter, run in check mode over this file and its companions, reports nothing left to change.